The alphabet trace tests cover only keys inside the alphabet's range and letters that belong to it. Nothing pins what a trace line shows for a key larger than the alphabet or negative, or for a character outside it. Printed exercise sheets must stay correct across versions, so these edge cases need fixed, tested behaviour.

Today the WritesLinesOnPlacesWithTheWrap cases for the 30-letter Cyrillic alphabet use keys such as 3 and 29 and letters that are all in it. That covers wrapping in both directions, but it leaves open how EncodeLine and DecryptionLine handle a key outside that range, and what they print for a character the alphabet lacks. The expected behaviour is that the key is reduced modulo the alphabet size before anything is written. Encoding Ю with 63 should read exactly like a key of 3, including the "- 30" wrap step. Decrypting Б with -27 should read like decrypting with 3, so a negative key is normalised and not shown as given.

A character outside the alphabet, such as Ы or a Latin Z, should produce an empty line, not a made-up index. Shifted should return that character unchanged. I am adding these as extra rows in the existing table rather than a new test, so both directions stay checked in one place. I am also adding a direct check on Shifted, because the line helpers probably rely on it, and whether they really do still needs a look.